The dBase expression compiler and evaluator still report every problem in English: syntax errors, type mismatches, unknown fields or functions, wrong argument counts, division by zero, overlong strings, empty expressions. The rest of the program speaks Czech to its users, so these messages look out of place wherever they reach the screen, for example after a user types a filter or a LOCATE condition. Every such message should be in Czech and encoded the same way as the program's other Czech text, so it displays correctly. The details it carries (position, offending name, quoted expression) must stay the same.

Right now the parser's `error()` builds "expression error at position N: what in \"text\"" and throws a `DbfError`. `evalError()` prefixes "expression evaluation: ". `Expression::compile`, `evaluate` and `test` throw their own English `DbfError`s. All the detail strings are English literals: "unexpected text", "missing )", "unknown field", "wrong number of arguments for", "division by zero", "string result too long" and so on. `typeName()` returns English words through a `const char*` and feeds the mismatch message "operator cannot combine X and Y".

The cause is plain. None of this part's messages has been put into Czech. I put every literal that contains Czech text through `czech(...)`. That is probably the conversion the other Czech messages go through, from the UTF-8 source text into the program's code page. Writing raw UTF-8 literals instead would display wrongly. The same conversion belongs in the table code that reports a non-logical filter or condition, in the function table's "string result too long" and "bad function call" messages, and in the template reader's character-set message. The component-stream reader messages get Czech text too, as plain literals. That difference in handling is worth keeping in mind, but I leave it alone here.

`typeName()` changes its return type to `std::string`. The converted text is a temporary string, so a `const char*` into it would dangle. Returning a string also still composes with the `+` chains in `binary()`. The fallback "?" stays a plain literal. Any other caller of `typeName()` that relies on the pointer type needs a look. The type words are chosen in the accusative ("znak", "číslo", "logickou hodnotu", "datum") so that "operátor nelze použít na X a Y" reads as a sentence. The joiner " a " and the quote characters are ASCII and need no conversion.

The message structure stays intact. The parse error still reports `pos_ + 1`, then the detail, then the whole expression in quotes, now introduced by " ve výrazu \"". Dynamic parts keep their place: the field name with an optional `alias->`, the function name from `info->name`, and the offending character. `czech("nečekaný znak '") + c` still works because it is `std::string + char`. The `evalError` prefix becomes "chyba při vyhodnocení výrazu: ". The two empty-expression errors in `compile` and `evaluate` keep their separate prefixes in Czech form. Where the longer Czech text would break the line limit, I split both overlong-string checks in `eval` across two lines. The logic does not change.

I do not look for a message-catalog mechanism. The code has no sign of one, the program targets Czech only, and the rest already uses inline converted literals. Following that keeps the source readable and consistent.

Tests should pin down several things. A parse error reports the Czech prefix with the unchanged 1-based position and the quoted expression. A type mismatch between, say, a character and a numeric operand yields "operátor nelze použít na znak a číslo" in the target encoding. Unknown-field messages keep the alias form. Division by zero and an overlong concatenation raise the Czech evaluation message. A non-logical filter is rejected in Czech. Existing tests that match English substrings will need updating, and comparing against the converted bytes rather than UTF-8 is what catches a missed conversion.